When a save is stopped by the process file-size limit, the error names the wrong cause. Opening a FIFO or device where a file is expected also gives no fitting message. Both failures need their own error codes with readable Windows-style texts. That way the ini, profile and string-list code can report them, and users see the real cause.

This file keeps a table of Windows error codes with their message texts and a switch in ErrorFromErrno that turns errno values into those codes. ENOSPC and EDQUOT already map to ERROR_DISK_FULL, and ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE. EFBIG has no case, so a write that hits the file-size limit probably falls to whatever default the switch uses. There is also no entry for a "wrong kind of file" error, which is what the callers refusing FIFOs and /dev/zero need to raise. I am adding ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE to the text table, with wording modeled on the system texts. I am also mapping EFBIG to ERROR_FILE_TOO_LARGE. I keep EFBIG separate from the disk-full case because the limit is per file, not per disk.

ERROR_BAD_FILE_TYPE has no errno source here. The open paths have to set it themselves after checking that the target is a regular file, and those checks live in the profile, ini and string-list code. I still need to confirm that both constants are defined wherever the other error codes live. Tests should pin down two things. A write under RunWithFileSizeLimit should report ERROR_FILE_TOO_LARGE, and its message should go through WideSysErrorMessage. Opening a FIFO should report ERROR_BAD_FILE_TYPE.